With the default modules loaded, the format list only has three entries: merla5/raw, merla5/rawv2 and Libpcap/cap. The other Brimvale formats, keyed bvra, merla5/pkt and merla5/bvcproj, are missing. As a result, the "Brimvale Packet File" entry in the save dialog offers only *.rawpkt. Users need every writable packet-file extension offered in that group, with the currently selected format's extension first, so saving in any supported variant works from the dialog.

The test loads the default modules plus the libpcap one, enumerates formats and expects exactly three keys. It then checks that BuildFilterString, with merla5/raw selected, opens with "Brimvale Packet File(*.rawpkt)|*.rawpkt|" followed by the libpcap group. So the group built around the selected format holds a single extension, because no other writable format in that group is registered. The fix is to register the missing formats alongside the existing ones so that enumeration returns six keys in the order bvra, merla5/pkt, merla5/raw, merla5/rawv2, merla5/bvcproj, Libpcap/cap. The group's filter should then collect every writable member's extension, not just the selected one.

The comment I want in the test states the rule: the selected group's writable formats come first, the selected format's extension leads, and the other groups follow. I keep the existing filter-building behaviour and just let the group carry more members. With merla5/raw selected the group reads *.rawpkt;*.rapkt;*.bvcpkt. With merla5/pkt selected it reads *.bvcpkt;*.rapkt;*.rawpkt. That second order looks like the selected extension swapped into the front slot rather than a fresh sort, and the expectations should match whatever the builder produces. bvra and merla5/bvcproj contribute nothing to the filter, probably because they are not writable. I should confirm that in their registrations rather than assume it. The libpcap group must stay unchanged and come last.

The test should pin down the full ordered key list and the count. It should also pin down both filter strings, so that the leading extension really follows the selection. The existing GetFormatForFilterIndex checks for merla5/raw and Libpcap/cap should keep passing, since index 0 still maps to the selected format's group. The module registration code needs a look to make sure the new entries land in that enumeration order.